The test sources no longer match the project's formatter settings. A wider column limit and other settings now apply, so running the formatter rewraps some initializer lists and expressions. Reformat the code so a format check passes cleanly and later changes carry no incidental whitespace noise.

In the LmidiTest case, the expected vector of eight Message triples is split across three lines of three, three and two entries. Under the wider column limit the formatter packs it into two lines of four aligned entries. The values and their order stay exactly the same, so EXPECT_EQ(sent(), expected) compares the same bytes. Other files change the same way. Switch case labels gain an indent. A std::max call and a long string concatenation are rewrapped. The variable-length-quantity cases go one per line. Trailing comments are realigned. None of this should change behaviour.

I run the formatter over the whole tree rather than edit by hand, so that nothing is left half-formatted. The main risk is a tool that reorders or merges tokens in a way that changes meaning. To catch that, I check that every file compiles and that the existing tests, including the byte-for-byte MIDI file checks, still pass unchanged. No new test is needed, since the behaviour stays the same.